When a second start finds the running instance frozen, it hangs silently for well over a minute instead of the specified ten seconds (40 tries, 250 ms apart). Each try waits its own long timeout for an answer that never comes, and nothing tells the user what is happening or lets them stop it. When the device root is unwritable, the start also stalls, asking for an instance that cannot exist. A second start should give up after about ten seconds in every case, say on stderr what it is waiting for, and end when the user presses Ctrl+C. When no lock can be created at all, it should say so and start at once.

Today CheckSingleInstance tries InstanceServer::Acquire and, on failure, loops kActivationAttempts (40) times. It sleeps kAttemptSpacingMs (250) before every attempt after the first and calls RequestActivation. That call waits up to kClientTimeout, a fixed two seconds, for the "ok" reply. With an absent instance the call fails at once, so the loop takes about ten seconds. With an instance that holds the lock but never answers, every attempt costs two seconds plus the spacing, roughly 40 × 2.25 s. The wait says nothing and has no way out. Acquire also returns a bare nullopt both when the lock is held and when the lock file cannot be opened, so an unwritable root runs through the same retry loop for nothing.

I want the spacing to be the whole budget. RequestActivation takes a timeoutMs, defaulting to 2000 so other callers keep their behaviour, and the loop passes the spacing. Attempts are scheduled against a start time: attempt n is due at start + n × 250, and I sleep only for what remains. An attempt that used its full timeout then does not add a further 250 ms. I could shrink kClientTimeout globally instead, but the two-second wait is a fine default elsewhere. The retry policy belongs to the caller. I clamp a negative timeout to zero.

For the unwritable root, Acquire gets an optional lockError out-parameter. It is filled when open fails, or when the lock call fails with something other than EAGAIN or EACCES, which just mean the lock is held. EINTR keeps retrying. A non-empty error means no other instance can hold the lock either, so the start prints the reason, says it is running as a lone instance, and returns nullopt without asking anyone.

The loop reports to stderr after the first failed attempt: another instance does not answer, it will try for 10 s more, and Ctrl+C ends the wait. After each attempt it checks d.StopRequested() and returns 130, the shell's SIGINT code. When every attempt fails it says it is running as a second instance. Tests cannot easily freeze a real process, so the app gets a replaceable requestActivation function that defaults to the socket call.

The tests need to pin down several things. A frozen holder should get exactly 40 requests, each with a 250 ms timeout, and the test clock should end at 10 000 ms rather than 40 × 2.25 s, with both messages present. A stop request that turns true on the third check should give exit code 130 after three attempts. A lock path that is a directory, so open fails, should mean no request at all, no time passing, and the "cannot create the instance lock" and lone-instance messages.